When a database or library is saved, every library material, glazing and frame is dropped from the file. The standard catalogue supplies them again on load, but any it does not contain are lost for good. The save should leave out only the ones the catalogue has. The rest should be written as they are, so they read back the same, and a second save should give identical bytes.

Today bdLibreria::Escribir writes the header and then, unless the section writes whole elements, calls EscribirSinLibreria with mark 1 on each element. For materials, glazings and frames, that call silently skips anything flagged as library. The assumption is that the standard catalogue brings them back on load, but nothing checks that it really has them. I keep the catalogue as the only arbiter. An element stays out only if it is library and the catalogue's base for the section's tipoElemento has a child with its name, found through BuscarEnHijos. A name the catalogue has under a different type does not count. Everything else library goes through a new EscribirDeLibreria. Its default falls back to EscribirSinLibreria, and Marco overrides it so LIBRARY is written as YES rather than a fixed NO.

I pass the bdCatalogo in by reference so GestorBD can share one across all sections in a save. The one-argument overload builds its own. The same test is exposed as QuedaFuera so GestorBD can list what is left out. Tests need to pin several things. Catalogued library items are absent from the file, uncatalogued ones are present and read back equal, and saving again gives the same bytes. A same name under another type is still written, and the existing byte-exact tests need a catalogue set up.